The help-page checks are spread over four separate tests: every topic has a page with resolving links and pictures, each help control opens and closes its page, every named caption is a visible caption, and help from a modal dialog is usable beside it. Three of these each bring up the main window from scratch through a small helper. I want the same checks kept, in one test that starts the window once, without the helper. The suite then does less repeated window setup, in line with how neighbouring suites are being consolidated.

Today HelpPagesTest derives from MainWindowTest only to add Open(), which calls Start() and sets EQConfig.SampleRate to 48000, a rate every window accepts because the distortion window refuses others. The first test needs no window at all. It checks that every HelpTopic::All entry appears exactly once in Topics() and that the contents reach every page. The other three tests each call Open() and so each pay for a full main-window start. Setup is probably the costly part of MainWindowTest, so running it three times for checks that could share one window is the waste I want to remove.

I could keep four tests and share a window at suite level. The fixture is built to start fresh per test, though, and the nearby suites are being folded into single tests with plain aliases such as FilterExchangeWindowTest = MainWindowTest. So I fold the four bodies into one test, PagesLinksHelpControlsCaptionsAndHelpBesideAModalDialog. HelpPagesTest becomes an alias of MainWindowTest. The static page and link checks run first, before any window exists. After them comes a single Start() with the sample rate set, and the rate comment moves inline since Open() goes away. The comments that headed the caption and modal-dialog tests stay as section comments, so each part still explains itself.

Merging makes the sections share state, and I have to read them for that. The help-control section ends with the help window closed, HelpWindowPage() empty and DataPlotterMain as the last logged topic. The caption section then works on the same window, and the modal section calls w->show() and opens EQOpt with application modality. I believe neither depends on the window being untouched, but I still need to check that the captions pass does not leave a form open or a topic logged that the dialog section would trip over. Locals now share one function body. Names like file, count, or the regexes must not be redeclared in the same scope. The other suites had to rename clashing locals, such as set to ten and good to goodLine, and I need to confirm whether any rename is needed here. A failing ASSERT early on would now skip the later sections. That argues for keeping EXPECT where the old tests used it.

The test should still pin down everything the four did. Each topic needs exactly one checked help control. Every link and picture must resolve, and the contents must reach every page. MainHelp and PrintingHelp must be enabled, and each control must open its topic's page and close it again. Every bold, italic or quoted name must be a visible caption of its window, and every page must name at least one control. Help opened from a modal dialog must work beside it and stay open when the dialog closes.